The tools benchmark driver reports only each job's wall time. That does not show whether time is spent in the driver itself (Qt, the busy window, reading progress) or in the external tools it launches. It should also report CPU time for the driver and for its child tools, so overhead can be told apart from tool work.

Right now main ends a job by printing "job: succeeded/FAILED in N s", taken from the QElapsedTimer wall clock, and then returns. Wall time alone can't tell me whether a slow run comes from the tools doing the work or from the driver's own Qt event loop, busy window and progress parsing. The process already has this information. getrusage with RUSAGE_SELF gives the driver's user and system time, and RUSAGE_CHILDREN gives the time of children that have been waited for. I'll read both once, after the job block and before installShell(nullptr), and print a single "cpu:" line for the bench script to pick up.

A small lambda will add up seconds and microseconds for user plus system time. Summing the two tv_usec fields can go above one million, but dividing by 1e6 and adding to the seconds still gives the right total. One caveat: RUSAGE_CHILDREN only counts children that were reaped. Any tool that is still running or was never waited on is left out, so that number is probably a lower bound. bench/tools_bench.sh probably needs a look if it should parse the new line.